The deck's state is public and writable: any code can set the dealt flags, the hand slots or the draw count, even though only the deck itself should change them and its invariants depend on that. Callers that need the cards still left in the deck also have to work that set out themselves from the raw flags, using helpers that live in the analysis code. I want the deck's state to be read-only from outside, and the deck to be able to report which cards it can still draw. Code that only reads from the deck should keep working as it does now.

Today `Deck` exposes `dealt`, `hand` and `dealtcount` as public data members. `shuffle`, `reshuffle`, `drawInto` and `returnDiscardsToDeck` are meant to be the only writers, but nothing enforces that. The simulation asks for the remaining cards through a free `undealtCards(m_deck)` from a separate helper header, which reads `dealt` directly. The `CardSet` type and `cardBit` are defined in the hold-analysis header alongside the pay table, so the model layer cannot use them without depending on analysis code.

I'll make the three members private as `m_dealt`, `m_hand` and `m_dealtcount`, and keep the old names as const accessors. `dealt()` and `hand()` return const references, and `dealtcount()` returns the value. This way readers change only by adding parentheses. The trainer panel's reshuffle notice and the simulation's deck counting and random seeding need that edit, and any other readers probably do too. I'll also move `CardSet`, `cardBit` and related definitions into a model-level header that both the deck and the analysis can include. The duplicated n-choose-k tables and `binomial` can probably be merged there as a single `Choose`. I'll check every user of the removed versions.

`Deck::undealtCards` loops over rank and suit and sets the bit of each card whose flag is false. It reads the same flags as `markedCount`, so its popcount must equal `RankCount * SuitCount - markedCount()`. After `returnDiscardsToDeck`, the cards in the hand stay marked and must be left out of the set. Tests should check three things. A fresh deck should give `FullDeck`. Right after a deal, the set should hold exactly `RankCount * SuitCount - HandSize` cards, and none of them should be a card from `handCards()`. After a `reshuffle`, `dealtcount()` should be zero and the full set should be back.